The item resolver signals "nothing found" with std::optional, while the descriptor index, chain graph and chain skipper each keep their own UINT32_MAX "none". I want one shared no-node sentinel used throughout, so that absence is spelled and checked the same way everywhere.

At the moment find_item wraps desc_index::find, turning desc_index::none into std::nullopt. find_in_scope takes and returns optionals, and scope_successor unwraps them only to produce chain_graph::none again. The same "no node" idea lives in three constants plus optional, so every boundary converts. The id bound also appears as bare literals, 65535 in find and 65537 in reaches. I'll keep the plain uint32 sentinel the graph code already uses rather than spreading optional into the hot walk. find_item becomes an inline call to index_.find, and find_in_scope returns no_node when target or scope is no_node. The literals become derived from id_count.

The scope-walk test still needs rewriting. ASSERT_TRUE and EXPECT_TRUE/FALSE on optionals no longer mean the same thing, because a uint32 no_node is truthy and node 0 is falsy. So the test has to compare against no_node explicitly. It should check that a reachable target comes back unchanged. It should also check that an unreachable target, a no_node target and a no_node scope all yield no_node.